Over RFC 2217, purging the receive side sends its own COM-port purge message to the device server straight away, apart from the request that follows. That costs an extra packet and an extra wake-up of the server on every exchange, which slows fast read-outs. The purge should instead reach the server with the next request and still arrive ahead of it, and the test should expect that order.

Today the purge handler, when kPurgeRxClear is set and the server has accepted the COM-port option, pulls and clears the local input and then calls SendRaw with the purge-data message right away. The next CommWrite goes out as a separate segment. With a device server that runs Nagle, or that wakes once for each packet, that is a wasted round per exchange. I mean to record the purge on the Connection as a pending flag instead. The write path then puts the COM-port message at the front of the escaped frame, so both go out in one send and the purge still comes before the data. An alternative is to batch sends more generally, but this single deferred message is simpler.

The flag has to be reset when the connection is set up again, so that a purge left pending never goes to a new session. It also has to be set only under the same condition as before, RFC 2217 with the option accepted. Raw TCP stays untouched. The header comment needs updating too. In the test, RTS and DTR are sent when they change, ahead of the write. So the expected bytes become RTS, then DTR, then the purge, then the frame. The test also keeps the quiet check afterwards, which shows that the purge is not sent a second time.